Across the program, text is turned into a whole number in many places: command-line option values such as --year, --jobs and --policy, the N of the date add command, graph sizes, stored colours, worksheet row numbers and fields of log lines. Each place carries its own copy of the same small parser. Some of those copies go by the same name with different types, and they risk drifting apart in what they accept. One shared way to read a whole number is wanted, with the same rules everywhere: an optional leading "-", digits, and no surrounding blanks. Each command's existing messages and range checks should stay as they are.

In the convert command, ParseNumber wraps std::from_chars into an int output parameter. It succeeds only when there is no error and the whole string is consumed, so a leading "-" passes and blanks fail. The --year, --jobs and --policy branches each call value(text) and then ParseNumber straight into year, jobs or options.policy, and only after that apply their range checks. A side effect is that a rejected value such as --jobs 0 has already been written into jobs before UsageError returns. The same from_chars idiom appears in the date, decode and graph commands, the colour palette, the worksheet reader and the log-line Digits helper. The worksheet and date copies are both called ParseWholeNumber, one returning optional<int> and the other taking a long reference. That duplication is what I want to remove.

I'll put a single ParseWholeNumber template, returning std::optional, into a shell header. It takes an explicit blanks policy, so each caller states that blanks are refused instead of depending on what from_chars happens to do. Returning an optional rather than filling an output parameter means a value reaches year, jobs or options.policy only after it passes its check. Here a small number lambda will fold the value(text) step and the parse together, so the three branches stay short and each keeps its own message: "--year needs a year", "--jobs needs a number of 1 or more" and "--policy takes 1, 2 or 3". I keep the existing bounds exactly as they are. The charconv include goes away.

Edge cases to preserve: a missing value, an empty string, trailing junk such as "3x", surrounding blanks, and out-of-range input must all be rejected. "-5" must still parse for --year. For --jobs, 0 is rejected and 1 is accepted. For --policy, 1 and 3 are accepted and 0 and 4 are rejected. Tests should pin these down, along with " 2" being refused. Where "+" is allowed, as in the colour parser, the caller keeps stripping it itself.